While building a grid, a user can see which words count as rare only as a list in the statistics text. There is no way to see in the grid itself which cells hold words a reader may not know. We want a checkable display option, « Marquer les mots rares », that tints those cells. The tint should follow every edit and be empty when the option is off.

The building-help controller already holds one toggle that draws something over the grid. That is the cell marks, kept in marks_ and drawn by drawMarks when marksOn_ is set. The fill code already knows how to find weak words for the statistics text. What is missing is something that turns those words into grid cells. I'll declare a function in the fill scores header that returns each weak word's cells once, sorted by column then row. The controller keeps the result in a std::vector<Cell> rareCells_. A sorted vector lets the paint callback call std::binary_search for each cell instead of recomputing scores on every paint. I'll add a rareAction_ command, a markRareWordsClick slot, and a refreshRareCells helper that clears the vector and fills it only while the action is checked. I'll also expose a rareCells() getter so tests can inspect the state.

refresh() has to recompute the cells when the action is on. It also has to repaint the grid when either the marks or the rare-word tint is active. When the user turns the option on and no cell is weak, a status message should say so, so that an empty tint doesn't look broken. The test should show four things. It starts empty. Turning it on gives exactly the three cells of XQZ and not those of ALU. Replacing XQZ with AMI empties it. Editing while it is off leaves it empty.